The rule for which answer a message box gives when it is dismissed with Escape or its close button lives only inside the Qt message service. Other code, especially test doubles that answer prompts, cannot reuse it and may drift from it. The rule should be defined once, next to the message request types, so every implementation agrees.

Today the Qt implementation has a file-local `escapeAnswer` that maps the button set to the dismissal answer: Ok for a lone Ok button, No for Yes/No, Abort for Abort/Retry/Ignore, and Cancel otherwise. `QtMessageService::show` uses it twice. It seeds `answer` before the buttons are wired up, and it is the return value when `dialog.exec()` is not Accepted. The header comment on the service already states this contract in prose, except that it leaves out Abort for Abort/Retry/Ignore. Code outside that file, probably a fake service used in tests, has no way to call the helper, so it would have to copy the switch.

I'll move the function into the header as an inline `escapeAnswerFor`, placed beside `MessageRequest` and carrying a comment. Then I'll delete the local copy and update both call sites. The mapping stays exactly the same. A test should pin each case, including the default branch for sets that fall through to Cancel. Any test doubles probably still need a look so they use the shared function.